The comment at the top of this file, which maps each part of the main window to the source file that holds it, has fallen out of step. The progress bar's picture is now drawn in its own file, and the map doesn't say so. The entry for AccessibleNames.cpp also breaks the column alignment. Readers use this map to find code, so it should be accurate and easy to scan.

The header comment lists MainDesign.cpp, Main.cpp, SettingKeys.cpp, SaveCommand.cpp, Progress.cpp, ColorPickers.cpp, Decoration.cpp and AccessibleNames.cpp, each with a short description. The names sit in a column sized for the shorter names, so AccessibleNames.cpp pushes its description out of line with the rest. Progress.cpp is described only as WMProgress and DrawProgress. Since the drawing of the picture now lives in a separate file, that entry points a reader to the wrong place for the painting itself.

I'll widen the name column so that every description, including the one for AccessibleNames.cpp, starts in the same place. I'll add a parenthetical to the Progress.cpp entry naming the file that holds the picture. I'd rather do that than give that file its own row, because it is a helper of the progress code rather than a separate part of the window. Widening the column makes some lines longer, so I'll tighten the wording of the MainDesign.cpp, Main.cpp, SettingKeys.cpp and AccessibleNames.cpp entries to keep them short without losing meaning. This is a comment only, so nothing needs testing. I'll still check that the file named in the parenthetical actually exists under that name.